The value table exists only as a CSV file built as one string. It cannot be put on the clipboard as plain tab-separated text, and a "Werte" window cannot show the same cells. Lecturers want to paste the values straight into a spreadsheet or editor. Every form must show identical fields.

Right now wertetabelle_csv is the only route out of a Wertetabelle. It writes the BOM, then hands each row to zeile as an initializer_list, and zeile hard-codes ';' and "\r\n". The header strings and the row fields live inline inside that function. So a second output format, or a window that needs the individual cells, would have to copy the field formatting, and the copies could drift apart. I will split it. wertetabelle_kopf returns the column names. wertetabelle_felder returns the rows as string vectors, the lines first and then the samples. zeile and a shared writer take the separator and the line ending as parameters.

The CSV keeps its BOM, ';' and CRLF. The text form uses a tab and LF and has no BOM. The no-quoting comment should now also cover tabs. The window needs column indices, so I add WERTE_LINIENSPALTEN (7) and WERTE_ABTASTSPALTE (7). Tests should pin down that the CSV output stays byte-identical, that the text has the same fields in tab/LF form without a BOM, and that every row has as many fields as the header.